Short switch cases in the host callback code, and the test host's callback too, are spread over several lines, and some array literals are aligned inconsistently. The code should follow one consistent formatting style so that the callbacks read compactly and future changes stay easy to review. Behaviour must stay exactly the same.

The test host's static callback handles audioMasterVersion, audioMasterTempoAt and the default case with the label on one line and the body below it. Each body is only a return, or an increment and a return. The production HostState::answer switch has the same shape for many opcodes, and the canDo string table has one column that is padded wider than it needs to be. This probably comes from the formatter not being set to allow short case labels on a single line, and the fix is to make every file agree with that one style. I'll do it as a formatting-only pass, not by rewriting the switches into lookup tables, so the logic stays the same.

Edge cases: audioMasterGetTime keeps its multi-line body, because it has a conditional early return and it sets flags. The tempoQueries increment must still run before tempoAt is returned. The existing tests should pass without any change, and that pins down the tempo query count, the version, and the zero return for unknown opcodes.